A code-set file whose first-line count is smaller than the number of codes in it loses codes today. The extra three-field code lines are taken as group descriptions, and saving then writes a broken file. The reader should keep every code line, and opening such a file should show a box saying the count was wrong. Closing the code-set editor should also stop saving a code set nobody changed. When a save fails, the person should be able to close without the changes instead of being stuck, or choose to keep working with them.

Right now readCodeFile reads exactly `count` rows of kCodeFields values and then pushes every remaining field into `groups`, up to kCodeGroups. If the count on line 1 undercounts, the leftover code lines are read field by field as group names. Their texts land in the editor's description slots and the codes are lost. The function returns nothing, so OpenCodeFile cannot tell that anything went wrong. Separately, unloadCodeEditor saves unconditionally. When that save fails, the only outcomes are staying loaded or a cancelled dialog discarding the codes.

I want to keep reading past the count while the next line is a code line, meaning it holds exactly three fields. A group line holds one field, so a field count per line separates them without guessing from content. I'll pull the per-row read into a helper so the counted loop and the overflow loop share it. readCodeFile will return the codes it held. OpenCodeFile then compares that against the count re-read from the first line and shows a box when they differ. A line with more than three fields, or a trailing empty line, must not count as a code. The error numbers 13, 9 and 62 must stay where they are.

For unloading, I'll record a baseline text of the code set after reading. That means storing it on the CodeSet and probably setting it again after a successful save. codeSetChanged compares the current text against it, so unloadCodeEditor saves only when something changed. discardCodeEditor moves out of MainFrm into this module so both the menu code and unloadCode can call it. Tests should pin down three things: an undercounted file keeps all its codes and the right groups, the return value equals gCodeCount, and an unchanged editor unloads without writing.